The phase-record tests assert the exact capacity of every table: 400 pure-phase records, 80 solution records, 15 end-members, 105 interaction terms and so on. These are internal sizing details rather than behaviour. Any change to those limits breaks the suite even when nothing observable is wrong, so the suite should stop pinning these numbers.

Today `CapacitiesOfTheTables` builds a `ptype1` and checks `capacity()` on each nested table. It checks `em`, `var`, `gterm`, `wa`, `sf`, `verbatim`, `varlim1`, `alsoshort`, `makenames`, `sxterm`, `xterm` and `idx`. It also checks the static capacities of `prectype0` and `prectype1`. A few of these numbers encode a relationship, such as `gterm` at 105 being every pair of 15 end-members. Most are bare constants that only restate the declarations. So the test fails whenever someone resizes a table, even when records still behave correctly.

I'd rather drop the test than update the numbers. Rewriting them would only move the same brittleness to new values. The limits probably need to be free to change: the program entry point is being made to end cleanly on `std::bad_alloc`, so allocation size is evidently in play. `DefaultsOfFreshRecords` stays, so the behaviour of fresh records is still covered. Anything that depends on a limit, such as the pair count for `gterm`, should be tested through behaviour rather than raw capacity. Whether such tests exist still needs a look.